When TXT_ReplaceSubStr runs out of memory, it returns NULL but leaves dst as it was. That buffer can hold old contents, a half-built result, or no terminator at all. Callers such as VIMBO_QEL_ExpandArchName ignore the failure and go on using that text. I want a memory failure in any pass to leave dst as an empty, terminated string, record the error, and have the arch-name expansion pass the failure on to its caller.

In _txt_replace_all, each pass copies the current input into a temporary. That is a local array when the input fits in it, and a ZQ_MALLOC'd buffer otherwise. When the allocation fails, the code sets ZQ_ERR_NO_MEMORY and returns nullptr without touching dst. The header promises "dst unchanged", but that promise does not hold up. When src is dst the buffer is the caller's own input. After a first pass, dst holds intermediate text. A caller that ignores the NULL, like VIMBO_QEL_ExpandArchName, keeps whatever is there. Rolling dst back to its earlier contents would need a saved copy, and that copy needs the very memory we lack. Writing dst[0] = 0 before returning costs nothing and works on every pass, including in-place calls. I'll update the header comment to say so, make VIMBO_QEL_ExpandArchName return ZQ_ERR_NO_MEMORY (-10) and document that, and check its other callers later.

The test needs inputs longer than the local buffer so that malloc really runs. A 300-character prefix should be enough. Two cases fail on the first allocation. Another, 'x' repeated 300 times followed by 'a' repeated 300 times with "xa" → "x", forces more passes, so MEM_TestFailAfter(1) makes a later pass fail. Each case runs both in place and into a separate buffer prefilled with 'z'. The test expects NULL, dst[0] == 0, the recorded code, and intact guard bytes. It is behind ZAV_TEST_HOOKS.